The scheduler state that the tests poke at, such as AblaufStatus and TaktZaehler, still lives on the window model. Every fault test therefore reaches through rig.window() to read or set it. Each test file also carries its own copy of the helper that joins log lines into one text. The scheduler's variables should sit in their own object, and the tests should reach them there. The join helper should exist once, in the shared test support, so the copies cannot drift apart.

Right now this fault-transmission test sets rig.window().TaktZaehler to 79 to force the change check. It asserts the chain is in AblaufStatus 31, and after the failed send it expects 0, all through the window accessor. Once the scheduler variables move out of the window and MarktTransp is handed a separate variables object, rig.window() no longer holds that state. The rig probably needs a scheduler() accessor that returns it, and the tests switch to that. The values and assertions stay exactly as they are. Only the place where the state is read changes, so the test keeps pinning down the same things: a failed station transmission starts no prices, it writes one transfer-log entry, and the label shows "!! ". The DB fault tests and the Qt window test need the same renaming. The Qt test builds MarktTransp directly, so it needs its own SchedulerVariables instance.

The local Joined in this file is identical to the one in the DB fault test. Both concatenate the lines with a trailing newline each. I delete the local definitions and pull testing::Joined in with a using-declaration. The shared version must keep that exact format, because the messages that print error logs rely on it. Contains stays local because only this file uses it.